When a test run drives the program on a real screen with a person watching, the headless user agent still answers every message box and file dialog by itself. The person never gets to respond. On a screen, boxes and file dialogs should go to the person, and the person's own agent should report them. The exception is the quit question asked while the run is closing the program. That one should still be answered automatically with Yes and reported by the headless agent.

Today CHeadlessUserAgent answers everything itself. It reports each CUserEvent through its callback, and after RequestQuit it says Yes to the quit question, as the existing HeadlessUserSaysYesToTheQuitQuestionOnlyWhenClosing test expects. A run on a screen has a person, represented by another agent such as CScriptedUserAgent in tests, and nothing lets the headless agent hand questions over. So I plan to give the headless agent an optional person, set with SetPerson and cleared with SetPerson(nullptr). While one is set, message boxes and file dialogs go to the person's agent. That agent records and reports them itself, so the headless agent must not report them a second time. I chose this over swapping the global agent with AfxSetUserAgent. Swapping would lose the quit-on-close behaviour, which only the headless agent knows about because it tracks the RequestQuit state.

The edge case is the quit question after RequestQuit. The closing run needs an unattended Yes, even when the box defaults to No through MB_DEFBUTTON2. That one box should stay with the headless agent and be reported there, because the person never sees it. The test should check several things. Queued answers IDNO and IDRETRY come back from the person before the quit request. A file open returns IDOK using the queued path. After the quit request, the quit question returns IDYES. The person then holds exactly three events, the last a FileOpen, and the headless callback fires once. The test should also detach the person after clearing the global agent so nothing dangles.